The station's records status shows nothing useful when the records go to a shared line database. The operator cannot see which line database is answering, or that records are being kept on the station while the line is away. The operator also cannot tell how many records are still waiting to be forwarded, so the line's state is hidden from them.

Today `show_records_state` only handles LocalOnly and Error in the part I'm touching. The "waiting" suffix counts only `state.waiting` when the state isn't bad. The store now reports two line modes, LineConnected and LineAway, plus a `forwardWaiting` count and the `line` name. The label needs a case for each. Connected shows the line via `LineStation.RecordsLine`. Away uses `LineStation.RecordsLineAway` with the forward count and the error. Away is not marked bad and isn't red, because nothing is lost: the records stay on this station until the line answers again.

The waiting suffix should add `forwardWaiting` to `waiting`, except in LineAway. That message already states the forward count, and I don't want it shown twice. Error keeps its own text and stays red. The translation files need the two new keys. A GUI test should check each mode's text. In particular it should check that LineAway with nonzero `forwardWaiting` doesn't repeat that count in the suffix, while LineConnected does include it.